The "Configure Version Control" dialog can't show or edit the current target's project identifier. The %I placeholder in SVCS menu text and argument lines expands to that identifier, so users have no in-app way to set the value those commands rely on. The dialog should show the current target's identifier in an editable field. OK should store the trimmed text, cut to 64 characters, in the target. Cancel should leave the target untouched. With no project or target open, the field should be empty and closed to typing.

Today SvcsTemplateDialog takes only a SettingsStore and a parent. It edits the template file path, the user name, the DataBase and the command list. OK writes the template plus the "SccsFile" and "SccsUser" profile keys. It never touches project state. The identifier itself lives in OptionBlock::lst.SVCSID, and the SCC menu already substitutes it for %I. When there is no target block, that item is greyed with its stored text and the command is refused. So the only gap is that users cannot edit the value anywhere in this dialog.

I will give the constructor an optional third argument, the current target's OptionBlock, defaulting to null so existing callers keep compiling. The logic goes into SvcsTemplateModel rather than the widget so it can be tested without Qt. AttachTarget records the block, reads SVCSID into projectId and remembers that shown text. ApplyProjectIdentifier runs on OK. It does nothing without a target or when the field text equals what was shown. Otherwise it trims, cuts to kProjectIdLimit, compares against the stored value and only then writes a pooled OptString. The "unchanged" check deliberately looks at the raw shown text rather than the trimmed result. That way an untouched identifier longer than 64 characters is kept whole instead of silently truncated, and retyping the same value leaves the stored string physically the same (SameStored).

The dialog also needs a QLineEdit with a maximum length of 64, enabled only when a block is attached. I'll expose it as ProjectIdEdit() so tests can drive it. Cancel must not call ApplyProjectIdentifier, so the block stays as it was. I'm choosing to edit the block in place rather than return a value for the caller to apply. The caller already knows which target is current, and this keeps the ownership of the write in one spot.

Edge cases matter here. Clearing the field, or typing only blanks, must produce an empty option (IsEmptyOpt). Text containing <, >, parentheses or %I must survive a save and reopen of the project file unchanged. That probably needs a check of how the project writer escapes SVCSID. Without a target, the field shows nothing and nothing is copied even if projectId is assigned. The screenshot tool should capture both states: a target carrying an identifier, and no project at all.

Whoever opens the dialog from the shell still has to pass the current target's pOpts. That call site needs a look, and I'll also want to confirm that %I expansion reads the same field.

The widget tests should cover several paths: OK after typing " PRJ-9 " stores "PRJ-9"; OK with the field emptied gives an empty option; Cancel after typing leaves "OLD-1" stored identically; and with no target the field is disabled and empty. A separate test types 70 characters and expects the field and the stored value to hold 64. Model-level tests cover trimming, the untouched long value, brackets and percent signs, and the round trip through BuildProjectFileText and ReadProjectText producing identical text.